When a query sent through runStatement holds several statements, and the first of them returns no rows (a SET, an insert, a temp-table setup), the call reports no columns and no rows. The rows of the first statement in the batch that does return rows should come back instead, so mixed batches work.

Right now runStatement runs the text with SQLExecDirectW, then calls SQLNumResultCols once and builds the fields from that count. In a batch, the driver puts the cursor on the first result, and that may be a row count with zero columns. So columns comes back as 0, the field loop does nothing, and the caller gets an empty result even though a later statement yields rows.

I will loop. If SQLNumResultCols gives a count above zero I stop. If not, I call SQLMoreResults to move to the next result. SQL_NO_DATA means nothing is left, so I stop with zero columns and the result stays empty, as it is today. Any other return code goes through check with "The query failed.", so an error in a later statement is raised and not skipped. Only the first result set with rows is used; later ones are left alone. Tests should cover a batch where a row-less statement comes before a SELECT, a batch with no SELECT at all, a single plain SELECT that must behave as before, and a batch where a later statement fails.